The crash-simulation helpers for the storage tests sit inside individual test files. `killed_before_step` is copied word for word into two of them, and `save_old_year` and `post_and_save` are private to one. A restore from the daily backups is coming, and it needs the same kind of tests: kill the process partway through a file commit, then check what a fresh start finds. Those tests should use the existing helpers, not a third copy. The helpers should be shared by every storage test, and the tests that use them today should behave exactly as they do now.

`killed_before_step` forks a child and gives it a `WriteFault` whose `before_step` counts file steps and raises SIGKILL on the requested one. The parent then waits and reports whether the child died there. If the child exits instead, the parent expects that exit to be a success. The identical function is in two test files' anonymous namespaces. `save_old_year` builds fiscal year 2005 with an April start, one account and three entries, saves it, then deletes the backup folder so that no backup exists yet today. `post_and_save` is a fresh start: it loads the definitions and the given year, posts one cash expense and saves.

Restore tests will want these same steps: an old saved state, a crash at a chosen step, and a fresh start that saves. So I am moving all three into the `test_support` namespace next to `entry`, `folder_snapshot`, `StorageFixture` and the others, and pulling them back in with `using` declarations. I am not adding a parameterised variant, because the restore tests can probably start from the same old year. The bodies stay as they are, so existing results cannot shift.

A few points need care when moving them. `save_old_year` uses ASSERT_TRUE, which only works in a void function, so it must stay void. In the shared header it also needs the ledger and year-file declarations it uses today. `killed_before_step` calls gtest's EXPECT_TRUE from the parent, which works from any translation unit that links gtest, but the shared code now needs the fork, waitpid and signal headers itself. If these are defined in a header rather than a source file, they need to be inline. Once this file no longer defines them, some of its includes may be unused, such as `<functional>` or the POSIX ones. That still needs a look, because `repair_2005` and the remaining tests may still use some of them.

For testing, the existing crash tests in both files should pass unchanged with the shared helpers. That shows the move kept the step counting, including the case where the step number is past the last step and the work finishes. The coming restore crash tests will then be the first new callers.